Several declarations here are older forms that a newer Toolkit level replaces, such as ProSurfaceAppearancepropsGet/Set without a side. Nothing marks them, so code built at level 509 or above can call them unnoticed. Each older form should be flagged consistently at the declaration.

Right now ProSurfaceAppearancepropsGet and ProSurfaceAppearancepropsSet are declared with only PRO_TK_API, at every level. The side-taking forms sit behind a level check. Only a comment says the side-less pair is "older". The same pattern repeats across the headers: ProMdlLoad, ProMdlCopy, ProSolidCreate, ProFilenameParse and others. Hiding the older forms behind a level check would break existing callers, because a newer host still offers them. So I'll put one shared marker, PRO_TK_OLDER_FORM, in front of each older declaration. Its definition, probably a deprecation attribute only at level 509 and up, still needs a look to confirm it is valid before PRO_TK_API on every compiler we support.

Alongside this, the newer units-based, Mdlname parse and output-writer functions get guarded at 509. The AppearanceGet/AppearanceSet wrappers in another file go away, so their callers still need checking. A test should build a call to the side-less pair at level 509 and expect a diagnostic, and build it below 509 and expect it to compile cleanly.